Parts of the play-field test code are wrapped differently from what the project's formatter produces. `PlayFieldTest::DescribeField` is one of them. Running the formatter therefore keeps producing unrelated whitespace churn. The tests should be brought in line with the formatter without any change in behaviour.

`DescribeField` builds a summary string: the score, the lives and the number of queued sounds, then one line per actor in `gActorScene.mAllActors`, formatted with `snprintf` into a 256-byte buffer. The logic is fine. The line breaks in the string concatenation and in the `snprintf` argument list don't match what the formatter would choose, probably because they were wrapped by hand. I'll rewrap both statements so each line fills up to the column limit before breaking, which is what the formatter does. I won't add format-off markers or reshape the expressions to dodge the formatter, because that only hides the mismatch.

The same applies elsewhere in the tests. The `for` loop in the all-levels test that calls `RunTickWith(pilot.Steer(Field()))` is too long for one line and should move its body onto the next line. Nothing semantic changes. The format string, the argument order and the output of `DescribeField` stay exactly the same, so no new test is needed. The existing tests that print `DescribeField` on failure should behave identically, and re-running the formatter afterwards should report no further changes in this file.